A pack that is killed while it moves records leaves the table half rewritten, and today only the next open that finds the side file and gets the file lock finishes it. Any other user gets around that. An open that cannot get the lock simply carries on, read-only opens never look, and a process already holding the table keeps locking, reading and appending over the moved records. The side file is also trusted too readily. Any complete one whose layout matches is replayed, even if it is stale or belongs to another state of the table. A file that merely carries the side file's name is deleted as well.

What is wanted is this. A table with an unfinished pack is never used by anyone until the pack is finished. The pack is finished only from the side file that belongs to that pack and that table. Otherwise the open is refused with a clear error and the table is left as it is. A file that is no side file is left alone and reported once. After a replay, the production index is rebuilt. This matters because several processes share these tables, and losing or misplacing records silently is worse than refusing them.

Today `tablePack` writes the records that move into the PCK side file and writes the 32-byte header last. Nothing is flushed along the way. It then moves the records in place and removes the side file. `PackRecover` returns at once if there is no side file or the table is read-only. In shared mode it tries the file lock, and if it cannot get the lock it returns 0 and the open proceeds. Once it has the lock, `PackHeadRead` accepts the side file when the magic, the header and record lengths against the table's header, the file length and the record sum agree. Everything else is logged and deleted. The table itself carries no trace that a move is under way, so no one but the recovering open can know the records are half moved.

The root cause is that the only evidence of an interrupted pack lives outside the table. I want the table's header to carry it. Before the first move, the pack writes a mark and a number at `kPackMarkPos` and flushes them. After the last move and a flush, it clears the mark. Every path that can touch records can then check one byte: `LoadTableFile`, `tableReadCount` and `tableLock` elsewhere. They wait through `PackMarkWait` while a pack is visibly at work. A pack at work is one that holds the whole file while we hold neither the file lock nor the append lock. Otherwise they fail with `e4packUnfinished`. I prefer this to scanning for the side file at each access, because the header is read anyway and the side file may live where readers cannot see it.

The side file must now prove that it belongs to the marked table. Its header grows to 48 bytes. It holds the count and the length as the pack found them, the mark's number, and a completeness byte. Its sum covers the record sum and every other header byte, so an altered header fails too. The pack writes an incomplete header first, then the records, flushes, then the complete header, flushes, and only then writes the mark. `PackFits` compares the number and the layout. It accepts the count and the length either as found or as the moves leave them, because a replay cut short stops somewhere between the two. The number comes from the steady clock mixed with the pid, so a leftover side file from an earlier pack will not match by chance.

Recovery becomes a small decision table. With no side file, or a file with foreign magic, a marked table is refused as missing. A foreign file is reported once per context through `foreignSideFiles` and left in place. An unmarked table with a file of ours drops the file, since nothing changed. A marked table with a side file that does not check is refused as damaged, and one that checks but does not fit is refused as foreign. Only a fitting one is replayed, followed by a flush and clearing of the mark. A partial magic prefix, left when the pack was killed before writing eight bytes, still counts as ours, so it is dropped rather than kept as foreign.

Before a replay I set the index-changing byte of the production MDX, when header byte 28 says one exists. This makes the next index open rebuild it, because record numbers shift under it. The lock functions also have to release their lock and reset `numRecs` when the count read fails on the mark. Otherwise a refused caller would keep holding the append or file lock.

The test should kill a pack at many points while a second process appends records with memos. It checks that after each kill the table opens whole. Every append reported as successful must be present. An append refused during the unfinished pack must succeed after the table is opened again.